The CTP client breaks against cameras that split their answers. It reads an answer once, so an answer spread over several TCP segments arrives cut short. In the upgrade mode, a progress line after "Continue" is taken for a broken reply. Leftovers of one answer can be read as the next answer. UploadPackage also reports a mute camera the same way as a wrong login. Account or password text with CR or LF is sent as is and adds lines to the login request. I want whole answers, progress lines tolerated, and distinct, correct failure messages.

Today RecvAnswer waits up to 8 s for the socket to become readable, reads once, and hands back whatever that single read brought, up to the first zero byte. That works only when the camera puts its whole answer into one segment. A camera that drips its answer, even byte by byte, gets a "2" where "200" was meant, and the request counts as refused. RecvReply has the same single-read shape. After "Continue <n>" the next thing it reads must be a reply, so a line like "Progress: 50" ends the upgrade with CtpNotReply.

I want one line reader that both paths share. It is a private ReadLine that fills FRecvBuf, taking any held bytes first. It keeps receiving until an LF is among the bytes (so CR LF counts too), until CtpReadSize bytes have come, or until a steady_clock deadline passes. If anything came, it returns 0 with got > 0, even when the camera then closes, fails or goes quiet. Otherwise it returns -2, -4 or -1 as before. A camera that sends its answer in one segment is still read with one call. Bytes beyond the line stay in the buffer, just as the old single read would have taken them. So the parsing after the read does not have to change.

Two edge cases need care. First, the deadline must be checked before each wait as well as inside it. Otherwise a camera that keeps the socket readable without ever ending a line could stretch the read past its bound. Second, a would-block result is tried again while any other failed receive ends the read. The reply path keeps its CtpRetryReadWaitMs pause after a failed read, so I give ReadLine a flag for that pause and do not fork the loop.

In the upgrade mode, FPendingReply becomes the bytes after a Continue line that nothing has looked at yet. While the Continue total (CtpContinueTotalMs) runs, lines that are not "REPLY ..." are skipped, whether they came with the Continue line or later. Before any Continue, a non-reply text still returns -3. I do not want to relax the probe's check. In the configuration mode every request has exactly one answer. So DiscardStaleBytes drops anything still unread before SendRequest sends, and a late tail is never taken for the new answer.

For the login I add a FAnswered flag, exposed as LastRequestAnswered. It lets UploadPackage tell IDS_NOIPCCONNECT (no answer at all) from IDS_LOGINERROR (an answer without "200"). Credentials holding CR or LF must never go out, because they would end the line and add lines of their own. A free function CtpCredentialsSendable checks for that. SendLogin then returns -5 without sending, like it already does for credentials too long for CtpSendBufferSize. UploadPackage reports IDS_PASSWORDERROR before anything is sent. The header comments for these calls need rewriting to match.

The tests should pin the following down. After a refusal that came with an answer, LastRequestAnswered is true. It is false after a close or after silence. Credentials with a line break come back as CtpSendFailed, and the peer receives nothing. Continue followed by progress lines, in the same read or later, resolves on the reply that follows: OK gives CtpOk and "Checksum error" gives CtpRefused. Progress before any Continue stays CtpNotReply, and a camera that keeps talking without replying still ends within the bounded total. The camera emulator probably needs a byte-by-byte fault (with TCP_NODELAY, so each byte really travels alone) and a mute-login fault, so a full upload can be run against both.